Watch mode cannot pick up edits to a shader file while the program runs: a change to a vertex or fragment program's source only shows after a restart. Saving a shader should recompile every program made from it. A broken save should keep the old program running.

Today the ShaderManager hands out one registered program per kind and file name. vertexProgram and fragmentProgram build the program, register it and call load() straight away. Nothing ever compiles a registered program again. A fatal report ends the run, so a shader with a syntax error in watch mode would kill it. I add reloadFile, which looks up both the Vertex and the Fragment key for the file name, calls ShaderProgram::reload on each program it finds and returns the count. I add holdsFile so the watcher can ask whether the file belongs to the shader manager or the texture cache.

Errors are reported as a FatalReport thrown while RecoverableReports is active. reload restores the previous program object and its contract, so the stage binding stays valid. I also put load in a loadRegistered wrapper: if the first load throws, the registry entry is erased, and the next request for that file compiles it again instead of finding a dead program. Tests should check three things. A failed reload keeps stageProgram unchanged. A successful reload rebinds a bound stage to the new object. After a failed first load, the next request tries the file again.